The diagnostic lines the app prints to the console are unreliable. Some sites flush after printing and others, such as every message from system audio capture, do not. When output goes to a pipe or a log file, those lines can arrive late, out of order relative to others, or not at all if the process dies. Some of these messages come from background work, for example the restart attempt after sleep/wake. I want every console message to come out as one whole line, promptly, in the same way everywhere, with the wording it has today.

Today each site calls std::printf with a format string and qPrintable of a QString, and then decides for itself whether to call std::fflush(stdout). In the system audio capture file none of the messages flush: stream ended, waiting for an audio output, recording the default output, and the restart messages. The restart ones run inside m_queue.async, and the stream-ended one runs in a callback, so they probably come from threads other than the main one. Elsewhere, for example in the storage code, the single-instance guard and most of the mixer recorder, the printf is followed by a flush. The inconsistency is the real problem: stdout is line-buffered on a terminal but fully buffered on a pipe, so only the flushed sites behave when the output is captured.

Sprinkling fflush after the printf calls that lack it would fix this file but leave the same trap for the next message someone adds. Instead I'm adding one small shared helper in common that takes a finished QString and writes it as a single line with the newline and the flush together. Every call site will build its text by QString concatenation in place of printf formatting, which also drops the repeated qPrintable conversions. The include of cstdio goes away in each file that no longer needs it. The texts must stay word for word, including the bracketed prefixes like "[SystemAudioCapture]", because people may grep logs for them.

The same switch is needed in every file that prints this way: the mixer recorder, microphone capture, the index reading and repair code, removed records, file manager reveal and the single-instance guard. A test should pin down two things. First, a message written while stdout is redirected to a pipe is readable right away without process exit. Second, the exact text, including non-ASCII characters in device or file names, matches what the old format produced.